The test helpers assume every statics index has the fixed 768×512-block layout of map 0, so they can't build sample worlds or random statics for other maps or enlarged map sizes. Now that the index table is loaded at the map's actual block size, the helpers should create tables and index files of any given size. Without that, non-default maps cannot be tested.

The helper file has three places tied to the fixed size. GenerateStatics picks a random entry with uniform(0, StaIdxEntryCount - 1). EmptyIndex default-constructs a StaIdx, which has always meant StaIdxEntryCount entries. WriteSampleWorld allocates a StaIdxFileSize byte buffer for the encoded index. StaIdx can now take a MapBlocks size and resize itself, and LoadStaIdx works out the size from the file or the user. That makes these constants wrong for any table not at map 0's old size. For a smaller table, GenerateStatics would index past the end of Entries. So the bound should come from table.Entries.size(), and the buffer should be Entries.size() * StaIdxRecordSize.

EmptyIndex gets a MapBlocks parameter rather than a second overload, so every caller has to state the size. Callers elsewhere that assume the default still need a look and an explicit size. WriteSampleWorld's buffer should follow whatever table it writes, even though it probably still uses the default today. Tests should check three things: generated statics land inside the table's range for small sizes, an index written from a table of a given size has exactly that many records, and that index loads back at the same size.